The weld's grid no longer works the way the random tests describe. Coarse cells now either hold one representative or are crowded; they no longer fill up to a limit and spill, and there are no longer blocks of chunks. The comments in the random weld tests still speak of filling, spilling and chunk blocks. The run-end test also places each late partner back along x only, so it never checks a near pair that sits across a diagonal of crowded cells. I want the comments to match the current grid and the run-end test to cover diagonal neighbours, so that it still guards the result against the reference.

Today RunEndsUnderManyGridPlacements lays 56 representatives along x at a spacing of 1.05 kReach. It then adds 40 positions beyond the end, and a second pass of 40 that are each 0.45 kReach back in x only, with y fixed at 0.5. That was aimed at coarse cells filling past a limit and spilling into the fine grid. With the weld now keeping one representative per coarse cell or marking it crowded, a crowded cell's query reads its fine cell and the fine neighbours whose box lies within kReach. A neighbour across a corner needs the squared gaps on two axes to sum below kReach^2. A partner offset along one axis never depends on that test.

So I move the partners back by 0.68 kReach in both x and y. Their distance to the matching first-pass position is about 0.96 kReach, still near, but close enough to the limit that a wrong corner-cell test would miss it. The 128 seeds passed to ExpectWeldAsReference keep varying the grid placement, so the run's end lands across borders and corners in many ways. I prefer this to adding a separate diagonal test because the run already crowds several coarse cells next to those positions, which is where the fine-neighbour path is taken. The reference comparison stays the oracle, so the expected result needs no hand computation.

The rest is wording. The file header should say the run crowds grid cells rather than fills and spills them. The test's own comment should describe the diagonal partner and cells being held or crowded. For InputsBuiltAgainstGridsAndHashes, I drop the claim about filling more than one block of chunks and say only that it runs under four grid placements. That count is worth checking against the test body before I write it.